Many places in the code catch every std::exception when they only mean to handle a failure from our own runtime. Examples are a path that no drive maps, a file that cannot be read, or a COM command that fails. Because the catch is so broad, it also hides real bugs like bad_alloc, logic errors or out_of_range, and the code goes on as if nothing happened. The wanted outcome is that these local handlers deal only with the expected runtime failures and let every other exception reach the top of the program.

In the corner-file code, each try block catches const std::exception& and turns it into a quiet fallback. The folder check returns false. The base-folder search skips a folder that no drive maps, and it also skips C:\ when that drive is missing. CommandMessages goes on to read whatever messages the command left behind. ReadCorners returns std::nullopt. These fallbacks are right for the runtime's own failures from ToWindows, ToNative, ReadWholeFile and com::Call. But the same catch also takes std::bad_alloc, std::length_error, or an out_of_range thrown by our own string handling, and reports any of these as "no folder" or "no corners". That hides real defects.

My plan is to narrow each of these handlers to platform::rt::Error. I assume this is the runtime's common base, so the failures these calls are meant to report are still caught. Catching only RuntimeError would probably be too narrow. Leaving std::exception in place is the very problem I'm fixing. I'll add short comments where a handler returns a value, so each fallback explains why it is right. I still need to check that ToWindows, ToNative, ReadWholeFile and com::Call really throw types derived from platform::rt::Error. If any of them can let a raw std::filesystem::filesystem_error out, it will now go up the stack. One handler elsewhere adds a separate catch for fs::filesystem_error for exactly this reason, and that code path may need the same here. I also need to check that this file can see the Error header.

Tests should cover three things. An unmapped Windows path is still skipped during the base search. An unreadable corners file still gives std::nullopt. A failing Command still returns the messages it left. A test should also check that an exception not derived from platform::rt::Error, thrown inside one of these blocks, is no longer swallowed.